When a POP3 server imposes a wait between logins, or turns a login away only for now, the poller treats this as a refused password and keeps retrying too early. It should honour the server's announced login delay and tell a temporary refusal or server fault apart from wrong credentials.

Today Pop3Connect asks for CAPA only inside upgradeWithStls, to look for STLS, and throws the listing away. That means the server's LOGIN-DELAY never reaches the poller. I want the connection options to carry an extensions switch that defaults to on, so CAPA is sent before login and UTF8 and LOGIN-DELAY are used. MailLibPop3Connect keeps it off so it behaves as the old library did. A new Pop3LoginDelay(handle) returns the seconds the server asks for between logins. The value comes from CAPA, and from a second CAPA after login when the server announces a per-user value then. It returns 0 when no delay is named or the handle is unknown.

PollMailbox records the login time, sets pacing->notBefore from the delay and clears it when the delay is 0. LoginPacing::secondsLeft caps what it reports at a day. The capability listing has to be cached and dropped after STLS, because a server may change it once TLS is up. Tests should cover: a delay taken from CAPA, the after-login value replacing it, 0 with no CAPA, and 0 for an unknown handle.